The stress program that measures peak memory and time for heavy editor operations (huge map renders, collision paints, pathological SVG imports) does not cover the calculator console. A user can type a runaway line into it, such as a built-in call that builds an enormous string or array, or an endless loop. We have no figures for what happens then: how long the console takes to reply, what it says, and how much memory the evaluating process uses. The program should run a few such lines the way the editor does and report all three, so we can see whether the console stays contained.

The program runs each case from a table of names and lambdas. It starts itself again once per case with the case's name, under a 4 GiB address-space limit and a time limit, so each case's peak memory belongs to that case alone. Today the cases are the map-render, collision-paint and SVG ones. I want to add the calculator console on runaway input. The evaluation runs in a process the console starts, not inside the test program, so the child's own peak says nothing about it. That number has to be read separately.

I will add a `Calculator(const char* line)` helper that builds a `GUI_EX::TextModel` and a `CalcConsole` on it. It inserts the line at position 0 and calls `Execute(80)`, as pressing Enter in the editor would, and times that call with `steady_clock`. The reply is whatever text now sits between the first and the last line, so I collect lines 1 up to `GetLineCount() - 1` and join them with '|' for one printable row. I believe the last line is the new prompt, but I still need to check that against the console. The console lives in its own scope. I read `getrusage(RUSAGE_CHILDREN)` only after that scope closes, because children count toward that figure only once they have ended and been waited for. The comment should say this: the peak shown is the largest among the processes the case started and waited for. It is not a sum. And it is only right if the console's destructor really reaps its evaluator, which I should confirm.

I am choosing four lines. `JSON.stringify(new Array(3e7))` and `'x'.repeat(1e9)` build a huge string. `new Array(1e8).fill(1)` builds a huge array. `for(;;){}` never ends. Together they cover memory runaway and time runaway. Each should come back with an error or a timeout message within the case's time limit, and not by killing the child. If the console waits forever, the outer time limit ends only that case, which is the point of the harness.

The header comment needs to describe the new group and what it prints. The file also needs `QStringList` and `CalcConsole.h`. When I read the output, the things to check are that every case ends with a reply, the elapsed time is bounded, and the evaluator's peak stays below the 4 GiB limit.